The path where the host system information cannot be read is never exercised. When uname fails, nobody has checked that the host description and the creator record both report failure, leave their outputs alone and print an error. That path should be covered, so that later changes to it cannot go unnoticed.

Both describe_host_system and make_creator_record depend on uname. The tests cover the success path and the file-writing helpers, but not a uname failure, because a real uname essentially never fails. To reach that branch I need to substitute uname through testing_seams, by analogy with the existing calloc seam. If a uname seam is not there yet, I have to add one. The substitute sets errno to EFAULT and returns -1. The error text then comes from strerror, so "Bad address" is what I expect. I need cerrno for the errno constant, and I reset the seam to nullptr right after the captured block so other tests see the real call.

The test should pin these outcomes: both functions return 1, the buffer keeps its "untouched" contents, and creator stays nullptr, so nothing is allocated or half-filled. It should also check the exact stderr. Each call prints "test: error getting system information: Bad address" with no trailing newline, so two failures run together on one line. I am asserting that exact text so any change to the message format shows up. The missing line end looks wrong, though, and probably deserves its own look.